A Python TrainingRun has no way to score the model on held-out rows epoch by epoch without re-evaluating every stage each time. There is also no way to get back the model as it stood at an earlier epoch, which is the one early stopping keeps. Both are wanted so that early stopping is cheap. Callers pass the rows through a `held_out` argument and ask for a past model with `model_bytes(epochs)`.

TrainingState today owns the run's copies of x and y, the BoostingRun, epochs_done and the busy and callback flags. The boosting run only ever references the data it is given, and its new hold_out requires the rows to outlive the run. So the held_out matrix from training_run_new needs a buffer owned by the state, just as x_values and y_values are kept. I add held_out_values next to them, row-major, and leave it empty when no held_out is given. Handing the run a view of Python's buffer would leave it dangling.

I also add an optional run_id. The run can report its row in the run database, and after finish() resets the pointer that id would otherwise be lost, much as epochs_done is already kept. It is probably meant for the Python side to report after finishing, but where it gets read still needs a check. Tests should pin down three things. held_out_prediction() must equal predict() on the same rows. model_bytes(k) must match a k-epoch fit. Absent held_out must behave as before.